Cursor moves can leave tables read-locked. Reading a record computes formula columns, and that can raise the language's exceptions. VdbTableFirst, VdbTableLast, VdbTableMoveBy and VdbTableSetRecNo are documented as letting those exceptions through, and linking a detail cursor to a master reads records too. When that happens, the read locks taken on the cursor's table and on its relation and formula tables are never released. Any later writer or other process then waits on them. Every read lock a cursor operation takes should be released however the operation ends, whether it returns or throws.

Today the browser's read paths pair locks by hand. FirstOrLast and MoveBy build the set RelationSet | FormulaSet | Bit(TableNo), call WaitReadFiles on it, work out a result code and call EndReadFiles just before returning. SetRecordNo does the same with WaitRead(TableNo) and EndRead(TableNo). LinkTo takes WaitRead on its own table and on the master's table, walks the master's records to fill Marks, and then calls EndRead on both before it sets AccessMode and the rest. All of this is fine while nothing throws. But ReadRel, FirstRecNo, SetFile and the link search compute formula columns and can raise the language's exceptions. The interface's own comment now lists the moves as routines that may pass them through. An exception skips the matching End call, so the lock is held for good.

I want a small scope guard in the anonymous namespace: a ReadLocks class that takes a TableSet, calls WaitReadFiles in its constructor and EndReadFiles in its destructor, and cannot be copied. The TableSet form matches what FirstOrLast and MoveBy already pass. Single-table cases can use Bit(t), which the file already has. I prefer this to try/catch blocks around each body. Catch-and-rethrow would repeat the release code on two paths in every function, and it is easy to miss one. The guard also lets FirstOrLast drop its result variable and return early, since the release no longer depends on reaching the end. MoveBy and SetRecordNo keep their result variables and only lose the closing End call.

LinkTo needs more care. The locks have to end where the EndRead calls are now, before AccessMode, rel->AccessMode and the search for the first record. That tail should not run under the read locks, and it may take locks of its own. I'll hold the guard in a std::optional built in place and call reset() at the old release point. The locks are still released if anything earlier throws, and the timing on the normal path stays as it is. A nested block would also work, but it would re-indent a large body and hide where the release happens.

There are edge cases to check. SetRecordNo and LinkTo switch from WaitRead/EndRead on single tables to WaitReadFiles/EndReadFiles on a set. I still need to confirm that the set calls lock and unlock each member exactly as the single calls do. If the master and the detail were ever the same table, Bit(TableNo) | Bit(mt) would collapse to one member, while the old code took two read locks. That matters only if read locks are counted. LinkTo's guard covers just TableNo and mt, as before, not RelationSet or FormulaSet. The release order also changes: EndReadFiles decides it, where LinkTo used to release mt first, and that should not matter for read locks. In SetRecordNo the early return when OpenTable fails comes before the lock, so it is unaffected.

Other files probably need little beyond the interface comment, which already describes which moves may throw. VdbTableStartReport is listed there as well, so its lock handling elsewhere may deserve the same look.

A test should make a formula column raise during a read, for example through a failing expression. It should then check that a First, Last, MoveBy, SetRecNo or a link call that throws leaves no read lock behind, so a following write on the same table goes through without waiting. The existing cursor tests should show the normal return codes are unchanged: -11, -201, 0 and 1.